The online session state is changed by hand inside the menu click handlers. Turning the server banner off and starting a search for an opponent are each a run of flag writes kept in that one file, so other code that needs the same steps has to copy them. Tests do the same: they clear a long, easily incomplete list of atomics before each case. The wanted outcome is one shared, reusable definition of "banner off" and "start a search". The game should behave as it does now, and tests should be able to reset online state in one step.

Today the click-handling file has a file-local BannerOff(pollTicks). It zeroes g_serverReachable, g_blinkStep and g_onlineBannerOn, then sets g_pollTicks. ClickNewGameConfirm and ClickGameOver call it with PING_AT_ONCE, and ClickOnlineBanner calls it with 0. StartOnlineSearch does most of its work inline. It turns the banner off, clears g_setupMode and g_waitingForOpponent, and sets g_stopMoveReceive to 1. It closes the server socket, sets g_serverStatus to 2, writes "0" into g_onlineCountText and clears g_serverStatusRetried. Only then does it start ServerStatusThread through g_flowHooks.beginThread, and after that it clears g_matchPending, g_onlineTurn and g_matchState and sets g_onlineGame to 1. All of this is online-session knowledge that does not belong to a dialog click handler.

I'll move both pieces into the online session module, behind a header the dialog file includes. The banner-off step must keep the poll-ticks argument so the callers keep their current timing. StartOnlineSearch keeps only what is truly the dialog's job. That is starting the status thread through g_flowHooks, hiding the online-game and menu-mode panels, and rendering. Putting the thread start inside the session function would tie that module to the flow hooks, so it stays out. PING_AT_ONCE stays with the dialog, since that is where the timing is chosen.

One ordering detail matters. Right now g_matchPending, g_onlineTurn, g_onlineGame and g_matchState are written after the status thread has started. Once the session function sets every flag before the dialog starts the thread, the thread never sees the old match flags. That looks strictly better, but I should check that ServerStatusThread does not rely on g_onlineGame still being 0 when it starts. LeaveOnlineGame's declaration is going away from the game-client header too, so its callers need a look to make sure they include the session header instead.

The timer-tick fixture should stop clearing flags by hand and instead call reset functions for online, web and game-flow state in SetUp. TearDown should reset online state and the flow hooks. The received-move test must wire g_flowHooks (sleep, renderFrame, playSound, beginThread) explicitly, because the flow now runs through them. Tests should pin down three things: after a search starts, g_serverStatus is 2, the count text reads "0", g_onlineGame is 1 and the banner is off; clicking game-over leaves g_pollTicks equal to PING_AT_ONCE; and clicking the banner leaves it at 0.